Two copies of the program working on the same data files can lose each other's changes. For example, a sort reads the format file while another program appends to it, then renames its new version over the file. We want the files locked across programs, with waits noticed and file systems without locks tolerated. A new version written through a symbolic link should also replace the file the link leads to.

The Disk interface now asks for a non-blocking TryLock and a PlaceForReplacing, so PosixDisk has to provide both. A lock on the data file itself would be lost when Rename puts a new version over it. So I lock a separate lock file, ".NAME.lock", beside the file the name leads to, and give that a helper, LockPathOf. PlaceForReplacing follows a symbolic link and returns the target path and a scratch path beside it. That means PathOf must accept a name that already contains a slash and use it as a path instead of resolving a drive for it.

A file system that refuses locks should be reported once per lock file. Later tries should count as taken with no lock set, so I keep a set of lock paths already refused. A program taking its own lock again needs a look: re-taking is allowed, but exclusive over its own shared lock is not. Tests should check that a lock file sits beside a link's target, that a refusal is reported once, and that replacing through a link keeps the link.